textLength and lengthAdjust are honoured only on a <text> element that forms a single horizontal chunk and is not on a path. A textLength on a <tspan> is ignored. So is one on a text split into several chunks, and one on vertical text. Authors use tspan textLength to fit a word or label into a fixed box, and that output comes out at its natural width. Any element whose characters lie within one chunk should be fitted to its textLength, by spacing or stretching its glyphs. The text after it should move along, and anchoring should use the fitted width.

Today `convert_text` places the glyphs of a chunk and then checks a single case. The fitting runs only if the chunk covers all characters (`i == 0 && chunk_end == chars.size()`), there is no `current_path`, the text is not vertical and the width is positive. In that case it reads `textLength` off the text element's own attributes. For `spacingAndGlyphs` it computes one `glyph_sx` and applies it to every glyph's x offset, advance and final transform. Otherwise it spreads the difference evenly between glyphs. It then sets `width` to the target for anchoring. Nothing else reads textLength, so a tspan's attribute does nothing.

My plan is to generalise this into a pass over the element spans of the chunk. Any element with a `textLength` whose character range lies inside [i, chunk_end) gets fitted. To find its glyphs I need a map from glyph to character, so I record the character index `k` for each glyph as it is shaped. Spacing and stretching then act on the glyphs whose characters fall in the element's range. I take the first and last such glyph, and the width runs from the first position to the last position plus its advance. The scale can no longer be one number, because a stretched tspan sits next to unstretched text. So each glyph gets its own horizontal scale, and the final transform uses that per-glyph value. I walk the spans in reverse so inner elements are fitted before the elements that contain them. The outer fit then measures the already-adjusted inner glyphs. That ordering holds only if spans are stored outer-first, which I should confirm.

After fitting an element, everything after it in the chunk must shift by target minus width, or the following glyphs would overlap or leave a gap. The total shift is returned and added to the pen. The later chunk then starts after the fitted glyphs, and the `width` used by the anchor comes from the updated pen, not from a special case. This covers text-anchor="end" with textLength on the text: it must end exactly at x. Vertical text works along y through one accessor that picks the axis, and `to_user` resolves the length against `Axis::Y` there. I also drop the `!current_path` restriction. Probably the positions on a path are still offsets along it at this stage, but I should check that the shift composes correctly there.

Edge cases. An element whose range crosses a chunk boundary is skipped, since fitting it across an absolute reposition makes no sense. So is an empty element, or one with no glyphs (for example, all of them dropped). An element with zero or negative measured width is skipped too. A negative or non-finite target is ignored, but zero is now allowed, which collapses the glyphs. With spacing and only one glyph there is nothing to spread, so I skip it and do not move what follows. Anything else would shift the rest while the glyph keeps its width.

The glyph vectors stay local to the chunk loop, and I hand them over by reference in a small bundle. The placed glyphs begin at `glyphs.data() + first_glyph`. The per-glyph scale starts at 1 for every glyph and replaces `glyph_sx` where the transform is built.

Tests should pin down the following. A tspan with textLength 30 on "bcd" between "a" and "e": the tspan spans 15 to 45 and "e" moves to 45. With spacingAndGlyphs and 7.5, the tspan compresses to 15–22.5 and "e" follows. An end-anchored text with textLength 10 sits at 90–100. A fitted tspan followed by a tspan with a new y: the later glyph starts at x 30, after the fitted glyphs.